The profile fuzzer does not check that a write into a file of LF lines keeps LF line breaks. A stray CR in such a file is a regression we want caught. Its notion of blanks must also agree with the profile code, which now treats the Ctrl-Z that old editors leave at a file's end as blank. Otherwise the harness's expected values drift and it reports false failures.

Today the harness writes a key into the fuzzed content. It aborts unless the key reads back, a second identical write leaves `updated` unchanged, and the `Probes` keys read as before. Its own `Blanks` list stops at space, TAB, VT and FF. The profile code now also trims `\x1A` and takes the line break for added lines from the file's first line, falling back to CR LF when there is none. So I extend `Blanks` to match, or the harness's expected trimmed value would disagree with what the reader returns.

For the new check I stay with the narrowest case the rule guarantees: the content has at least one `\n` and no `\r` at all. Content with no line break gets CR LF by design, and mixed files are left alone. Then any `\r` in `updated` is a failure. I still need to look at whether a fuzzed key or value can itself carry a CR into the written line. If it can, that input needs excluding from the check. The header comment should list the new property.